The form sources don't follow one formatting style. One-line accessor bodies like Forms::CopiaArquivo sit on a single line, and some calls run past the column limit. Access specifiers and switch cases are indented inconsistently. Reformat everything to one consistent style, without changing behaviour, so diffs stay clean.

The Forms accessor for CopiaArquivo is written as a one-line function whose body just returns form<::CopiaArquivo>(). Inside CopiaArquivo::CopiarArquivo, the DatabaseCopy::copy call with its progress lambda sits on one long line. The other forms have the same pattern: the acerto, escuna, senhas, servidor and inicio accessors, and the PasswordPrompt base-constructor calls. Elsewhere, access specifiers in PasswordPrompt sit flush left and switch cases in inicio::Command1_Click sit level with the switch. All of this reads like formatting drift, not any logic issue.

I'll apply one formatter configuration to every affected file rather than hand-edit a single form, so the style holds across the project. That means short out-of-class function bodies get expanded, long lines wrap at the limit, public/protected/private are indented, case labels are indented, and trailing comments are aligned. Nothing semantic should move. The progress lambda still sets pbCopiaArquivos and the copy result still drives the message box. The check is simply that the build and existing behaviour are unchanged.